When a long CSV batch run is interrupted with Ctrl-C or a termination signal, the process just dies. Rows already under way are lost, the summary never prints, and stored quotes may not be committed. An interrupted batch should stop starting new rows and write the ones in progress. It should then print the usual summary and exit with a status that reflects the signal.

Right now RunBatch builds a BatchContext inline and hands it to RunCsvBatch. RunCsvBatch reads records until input ends, and ParallelRows::Finish writes every row that was handed in, so nothing gives the loop a way to notice a signal. The default disposition simply kills the process. I want a scoped BatchStopSignals object that installs handlers for the length of the run. It exposes the received signal number, and RunBatch passes that check down as context.stop_requested, a std::function. This keeps the batch code free of signal details and lets tests use any predicate.

Edge cases: workers blocked waiting for work have to notice the stop and wake the reader. Finish must join the threads, drop the rows still waiting, and write only those that finished. The single-worker loop checks the stop before each row. After the summary, a non-zero signal maps through SignalExitStatus instead of BatchOutcome. The store probably commits what was written when the run ends, which still needs a look. Tests should pin down that a stop mid-run writes only started rows, still prints the summary, and sets the signal exit status.